The shared test helper that builds a real sine, A sin(2 pi f k / fs + p) over n samples, is called SineBlock. The name is longer than it needs to be, and it makes test lines hard to read, especially where two or three sines are summed into one input. The helper should be called simply Sine, since test authors type that name, with exactly the same arguments and output. Every test that builds sine inputs should use the new name. No test expectation may change: this is a readability improvement only.

Today the test helper header defines an inline function SineBlock(int n, double A, double f, double fs, double p = 0). It returns a std::vector<double> of n samples of A sin(2 pi f k / fs + p). The peak-analyzer tests and the band-RMS tests call it to build their inputs. Many of those calls add several blocks together, as in the harmonics test that sums three of them at 300, 600 and 900 Hz, so the line repeats "SineBlock(2048, ..., 2048)" three times. The word "Block" adds nothing, because every call already states its length as the first argument. I want the plain name Sine so that a test reads like the signal it describes.

The fix is a straight rename of the function in the header, plus an update of every call site. I could keep SineBlock as a thin alias forwarding to Sine, so old call sites still compile. I won't. The only callers are tests in this project, and I can update them all at once. Keeping two names for one thing would invite both to spread. The signature stays the same, including the default phase p = 0 and the (n, A, f, fs, p) argument order. That way no call changes beyond its name, and off-bin cases like Sine(1024, 1, 100.3, 1024, 0.4) keep their meaning.

Since the change is only a name, I need to check two things. First, no other test file still says SineBlock. A stale call would fail to compile rather than misbehave, so grepping the whole test tree before building is enough. Second, Sine must not collide with something already visible in those translation units. That could be another free function, a macro, or a member named Sine in a fixture such as HandFedAnalyzer or BandRms. A member would hide the free function inside TEST_F bodies and give confusing overload errors, so I'll search the project for the identifier first. It also has to stay clear of std::sin; the names differ in case, so that one should be fine. The vector-plus-vector addition used to sum sines is untouched by the rename.

I'm touching the same area for a separate tidy-up. The explicit "if (!x) ERaise(...)" nil guards in TSpectrumBands::AddPointer and TSpectrumPeaksAnalyzer::Filter become NilCheck calls with the same messages, "Rec = nil" and "Input = nil!". That belongs with the code, not the tests. I'll confirm that NilCheck raises the same way, so any test matching those messages still passes.

In the peak tests the call sites cover a wide spread. There are tracking windows, search bands, amplitude harmonics, harmonics offset by a lower band edge of 100 Hz, interpolation on off-bin sines, and the fallback when padding breaks the formula's assumptions. There are also order tracking by first, largest or nth peak, and the filter that subtracts a refined 100.3 Hz sine under both phase ranges. Each call keeps its sample count, amplitude, frequency, sampling rate and phase exactly. The same holds in the band-RMS tests, including the loop over lengths and paddings.

No new test is needed. The existing tests already pin down that behaviour is unchanged, because their expectations are exact. The bin estimate 0.859050075586 at 100 Hz for a 100.3 Hz sine must still match to 1e-9. The filter residual must stay near the small 300 Hz sine, and the band weights of a half and a quarter must still hold to 1e-12. If the suite compiles and every one of these still passes untouched, the rename did what I want.